When `vexil parse` gets an option word it doesn't know, such as a misspelled `--crc`, it still prints the listing. When the command word itself is mistyped, it prints help and exits 0. Both should fail with exit code 1. That way, scripts and users relying on an option or a command find out instead of carrying on as if it worked.

Right now `Parse` calls `ParseExtraParam` and throws away its result. The reasoning is that an option error gets reported and the listing should go on anyway. That is fine for a bad value on an option the listing ignores. But an unknown word might be an option the user actually depends on, so listing without it quietly gives them something other than what they asked for. Before building the context, I check up front whether every option word is one the parser knows, and return 1 if not. I keep ignoring bad values on known options. A test should check that `parse -f missing.fwpkg --crc` exits 1 with only the unknown-option error, and that the failure comes before any attempt to open the file.

In `RunCommand`, any unrecognised command falls through to `Help()` and returns 0. That means a script with a typo moves on as though the command ran. I still print help, but I return 0 only when the command is exactly `-h` or `--help`, and 1 otherwise. The burn path probably needs the same strictness. For example, a misspelled `--onlyburn` should fail with 1 before anything reaches the chip. Whether the parser and config loading report unknown keys in a way the word check can use still needs a look.